The source files are not laid out to one consistent style. Some lines run past the column limit, and switch cases sometimes put the body on the same line as the label and sometimes on the next. In the scenario-names file, the pair list in NomiScenario::crea wraps awkwardly, and NomiScenario::file squeezes each case onto one line. Bring these places in line with the project's formatter settings, with no change in behaviour, so that running the formatter leaves the tree unchanged and later reviews show only real changes.

This is layout only. In NomiScenario::crea, the loop over the initializer list of std::pair<std::string_view, const std::string&> is indented from the opening brace of the first pair, which pushes the second pair far to the right. I want the list to start on its own continuation line with both pairs aligned. The pairs, the "nome dello scenario" and "numero del treno" labels, and the early return through difetto_trovato all stay as they are. In NomiScenario::file, every case of the FileScenario switch sits on one line with its return. I will put each return on its own indented line under its label, which matches how the formatter lays out case bodies.

I am not changing anything else. The names built from nome_ and nt keep their suffixes, the trailing return {} stays after the switch, and no cases are reordered or added. Every case returns, so nothing can fall through. The reader code elsewhere has the same kind of drift: long GuastoEsecuzione messages, the from_chars call, the carriage-return condition, and the one-line leggi_i32 and leggi_i16. I am rewrapping those in the same pass so the whole tree matches one style, and I will leave the message text alone.

No new test is needed. The existing tests should still pass unchanged, because the compiled behaviour must be identical. The useful check is that a second formatter run produces no further edits.